Several read-aheads (unit equivalences per article, article rows, sales price lists) each build their own IN lists by writing the article codes straight into the SQL text, 400 at a time. That repeats the same loop in each place, sends a code given twice more than once, and makes each statement's text differ with every set of codes. Each read should go through one shared path that reads every code once and keeps the same quiet, all-or-nothing failure.

Right now EquivalenciasLeidas::leeTodas walks ListasEnLiteral(codigos), glues each literal list into a SELECT on S_TA_EQUIV, and reads it with LeeSinAviso, returning false on the first failed list. ArticulosLeidos::leeTodas and CargaComprobante::leeListas hold the same loop with their own row handling. I want one helper, LeePorListas, that takes the SQL prefix up to "IN (", the codes and a callback per recordset. It drops repeated codes, keeping first order, and binds them as values instead of literals. Each list is padded with Null up to one of a few fixed lengths (16, 64 or 400), so the statement text takes only a handful of shapes. Null matches no row, and neither does the padding match an empty code, so the results are the same. A quote inside a code is then just part of the value.

In this file the row loop moves into a lambda that fills m_articulos and returns true. A false from the helper still returns false. The step that records every requested code, even one with no rows, stays after the read. Tests should show that 401 codes give two reads, that a repeated code and a Null or empty row do not come back, and that a quoted code matches. A missing table or a callback returning false must end the read with false, without a message box and with the connection's errors cleared. A Postgres test should confirm that Null-padded IN lists match nothing.